Each editor's test file repeats its own splash test and 200 % test, and each writes its screenshot by hand with a name that differs from file to file. The binaural and decoder editors should join the shared editor cases, so that splash and scaling are checked in one place. The per-scale PNG captures the team relies on must keep being written.

Today the binaural and decoder tests each open the editor at 200 %, check the 2x art and the splash, and call writePng with capturePath and a hard-coded "_200" name. Once those checks move into a SharedEditorCase, the case's `art` callback, a function from TwinEditor& and DisplayScale to a description string, is the only hook that sees the editor in its scaled state. The capture has to happen there or it disappears. I could add a capture-name field to SharedEditorCase. Wrapping the art callback keeps the shared struct unaware of PNGs and lets a case opt in.

So I add capturedAs(name, art) to the helper file, next to changedPixels, with its declaration in the header. It returns a lambda that first writes editor.pixels() to `name_<scale.getPercent()>` and then returns art(editor, scale). Because the suffix comes from the scale, one wrapper covers every scale the shared suite runs. The capture is taken before art runs, so it shows the window before any later clicks. The helper file needs PngWriter.h. A test should check that a shared case still passes through the wrapper, and it is worth confirming that a file like decoder_editor_headless_200.png still appears.